Every program that reads a database, including the small viewer, is about 180 KB larger than it needs to be. The bulk comes from std::to_chars, used to write floating-point values as text, and on Windows std::filesystem::path adds its parser and locale machinery when opening a file. I want those pulled out of the programs. Numbers must print exactly as they do now: the shortest text that reads back to the same double or float, laid out the same way, and the viewer's fixed-decimal values rounded as before. Opening a file by its native name must still work.

Today `Shortest` in the value code handles NaN and the infinities, then hands everything else to `std::to_chars` with no format. That gives the shortest round-tripping digits and picks fixed or scientific layout, whichever is shorter. Dragging in `to_chars` brings its large tables along. The viewer's `ValueText` uses the fixed-precision overload of the same function. So even if I replace one call, the other still links in the tables. Both have to go together.

For the shortest form I want to stay with the C library's own `snprintf` and `strtod`/`strtof`, which every program already links. My plan is to round the magnitude to 1, 2, … significant digits with `%.*e`, parse the digits and exponent back into a whole significand and a power of ten, and read that back. The first length that reproduces the value wins. That alone misses one case. Next to a power of two, the gap between doubles is not the same size on each side. So the correctly rounded candidate can miss while its neighbour one unit away, on the other side of `v`, still reads back. I try that neighbour too, and skip it if it would become zero. If nothing shorter works, 17 digits for double and 9 for float always do. For float I read back with `strtof` directly, so nothing is rounded twice. The sign comes from `signbit` on the original value, so negative zero stays "-0", and zero returns early.

Layout has to match `to_chars` exactly. First I strip trailing zeros from the significand into the exponent. Then I build both candidates. The fixed form is "0.000ddd" for small values, digits with a point inserted in the middle, or, for a whole number, every exact digit from `%.0f`. That last case matters because `to_chars` prints the exact integer, not the shortest digits padded with zeros. The scientific form is one digit, an optional fraction, and "e+" or "e-" with at least two exponent digits. The shorter one wins, and fixed wins a tie. The buffer for `%.0f` has to hold the largest double's integer digits, so I size it generously.

In the viewer, `%.*f` with `reading.decimals` rounds from the exact binary value, as `to_chars` does. I keep the no-data fallback, now for a negative return from `snprintf` or output that would not fit the buffer. The buffer needs room for huge values in fixed form.

The other weight is `std::filesystem::path`. I change `FileSource` to take `path::string_type`, the native name (UTF-16 on Windows). The error message converts the name itself instead of going through `u8string`. A new `Database::OpenFile` takes that native string, and `Open` forwards `path.native()` to it, so existing callers keep working. On Windows, the viewer's `JetDatabaseEngine::OpenDatabase` already holds a `std::wstring`, which is the native type there, so it calls `OpenFile` directly. Elsewhere it keeps using `Open`. Other callers of `FileSource` probably need a look.

For testing, I expose `ShortestText` for double and float so tests can compare it with `std::to_chars` directly. The comparison should pin down zero and negative zero, NaN and the infinities, and the smallest subnormals and largest finite values of both types. It should also cover powers of two, where the neighbour case matters, and whole numbers near the point where the layout flips between fixed and scientific, including large integers whose exact digits differ from the shortest ones. A broad sweep of random bit patterns compared against `to_chars` would catch the rest. For the viewer, the rounding of halfway-looking decimals should match what it produced before.